The text output of a casting writes out each detail line with its own hard-coded label ("Keyword", "Day", "Body part" and so on) and its own choice of catalogue field. The report and the figure panel keep their own copies of the same label lists. When the catalogue's fields or their names change, every output has to be edited by hand and can drift. The casting block should take its labels, values and order from the figure catalogue's one description of its columns, while printing the same lines as today.

Today `field` takes a bare label string and a value pointer, and `castingBlock` builds three lines by naming row members one by one: keyword, day and element; then quality, planet and sign; then body part and direction. The model now describes its shown columns through `catalogueColumns()`, each with its member, a long report label, a short text label and a key. The report and the figure controls are moving to that description, so this text output should use it too. I'll make `field` take a row and a column index, look up the column, and print its `textLabel` with `columnText(row, column)`.

Indices 1 through 8 stay in catalogue order. Column 0 is the title, which is already in the heading line, and column 9 is the significance, which is not in these three lines. The short labels match the old strings exactly, including "Body part" with a lowercase p, so the output should not change. A test should pin down the exact three detail lines for one known figure, so that any later reordering of the column table shows up.